Reading, writing and counting values in a settings file gets slower the longer a list of same-named elements is. Every key is resolved by scanning each parent's children from the start, and a count scans them all, so filling or reading a list of thousands of entries costs roughly quadratic time. Lookups should cost about the same however long a list grows, and a key read repeatedly should not be re-parsed each time. Results, error codes and the out-of-memory behaviour must stay as they are, including after a reload or a swap of documents.

Right now resolving a key walks the tree step by step through NthChild. It starts at the parent's first child and compares every element's name with the step until it reaches the indexed occurrence. Find does this for every step. FindOrCreate does it too, then appends any missing same-named siblings up to the index. Count walks the whole child list of the last parent. So a step's cost grows with the number of siblings before it. Filling a list by setting entry 0, 1, 2 and so on is quadratic, and every StoreGetValue also re-parses the key text before any of this starts.

I'll keep a per-document ChildIndex that maps a parent and a name to its same-named children. With it, Child(node, name, index, &count) can find the nth child directly, and Count can ask it for the number of matches instead of walking the list. Count needs that out-parameter to report the total number of same-named children even when index 0 is found. That is not what the old NthChild's seen gave on a hit, so I have to make sure ChildIndex's contract says so. On top of that, a KeyCache maps the raw key text to the node it resolved to. Repeated reads then skip ParsedKey::Parse entirely and cost one hash look-up. I considered caching by canonical key instead, but getting the canonical form needs a parse first, and the parse is the cost I want to avoid. Caching the text means "/A/B" and "/A[0]/B[0]" take separate entries. For that reason Remember caps the cache at 4 * index_.Elements() + 4096 entries and swallows bad_alloc. A failed insert only means the key is resolved again next time.

Both structures have to follow the tree exactly. Parse clears them only after the swap succeeds, so a failed parse leaves the document, its index and its cache as they were. Swap swaps all three and becomes noexcept. FindOrCreate now appends missing siblings one at a time and reports each to index_.Appended. If append_child fails it returns a null node straight away, and the caller turns that into STORE_E_NO_MEMORY. Anything else that adds or removes nodes in this tree would break the index, so I still need to check that nothing does.

Lookup has two edge cases. It measures the text with wcsnlen bounded at STORE_MAX_KEY_LENGTH + 1. If the text is empty, null or over the limit, it skips the cache and lets ParsedKey::Parse return the usual STORE_E_BAD_ARGUMENT, STORE_E_TOO_LONG or STORE_E_BAD_KEY. A key that does not resolve is not remembered, and it still gives STORE_E_NOT_FOUND. The FindOrCreate overload that takes text is only called after the key has parsed, so a plain wcslen is enough there. Find and Count lose their const, and the new Resolve has none, because the index may build itself lazily.

Callers change too. StoreGetValue goes through Lookup, and StoreSetValue goes through FindOrCreate(parsed, key). While I'm in that path, I'll have ValueToUtf8 write into a fixed stack buffer sized STORE_MAX_VALUE_LENGTH * 4 + 1, and have RecordChange reuse an existing changes entry instead of building a fresh pair each time. Open and save benchmarks against plain pugixml will show whether the index costs anything on the whole-file paths.

Tests should cover these cases:
- setting and getting deep into long same-named lists, including an index past the end, which creates the gap siblings;
- Count on long lists and on a missing parent;
- two spellings of one key reaching the same node;
- a reload through Parse after cached lookups, with stale nodes never returned, and a failed reparse keeping the old results;
- Swap carrying the cache with the tree;
- the unchanged error codes for null, empty, too-long and malformed keys.